The code that builds each feed entry's identifier (address plus "#he" plus the date without its hyphens) steps through the date one character at a time just to drop hyphens. It is harder to read than it needs to be. The identifiers it produces must stay exactly the same.

Today `Identifier` walks `item.Date` using `CharLengthAt`. It appends each character to a fragment that starts as "#he", except for one-byte characters equal to '-'. The multi-byte care does nothing useful here. In UTF-8, a trail byte is always in 0x80–0xBF and a lead byte of a multi-byte sequence is 0xC0 or higher. So a 0x2D byte can only be a standalone hyphen. Deleting every '-' byte from a copy of the date gives the same result for any well-formed UTF-8. I'll copy the date, remove the hyphens in one call, and concatenate. I'll also leave a comment on why the byte-level removal is enough.

The removal call on a string needs C++20, so I need to check that the build uses that standard and that the right header is included. If `CharLengthAt` has no other callers in this file, its include may become unused, which still needs a look. A test should pin the identifiers byte for byte. It should cover an ordinary hyphenated date, a date with no hyphens, an empty date, and a date with multi-byte characters next to hyphens. It should also cover the case the comment explains: one address on two dates gives two distinct identifiers.